Several test suites each carry their own copy of the same helpers: reading and writing whole files, moving the process into a private network namespace with loopback up, reporting a skip without root, and capturing message boxes. The copies have already drifted apart in small ways. We want one shared set of these helpers that every test uses, so a fix lands in one place and the suites behave alike.

The server program's test header declares EnterPrivateNetwork, ReadFile and WriteFile in korrind_test, which its source file defines, and defines kSkipExitCode and ReportSkipped inline itself. The engine test has its own EnterPrivateNetwork, which uses strcpy and never checks whether socket failed. The registry, safe-file and doc tests each copy the ifstream/ofstream file helpers, and two suites install and restore a message-box handler by hand. I am moving these into the test-support library under olvani_test, and this header will pull in its files and private-network headers.

Rather than rewrite every caller, I re-export the shared names into korrind_test with using-declarations. Existing call sites keep compiling, and this header keeps only what is specific to the server: the settings key, Port67Bound and the BOOTP datagrams. The doc tests alias Messages to the shared recorder. The engine test holds it in an optional, emplaced in SetUp and reset in TearDown, so the handler is restored on teardown. That test's SetUp calls the shared EnterPrivateNetwork with its namespace spelled out, since its own local definition is gone. The recorder still needs a look to confirm it captures captions, because the doc tests read them. A test should confirm that every suite still skips without root and that the file round-trips still pass.